In the Asociados table, the family and bank columns (children, spouse, bank address, account numbers) are hidden from the grid today. They should be shown in the grid under grouped captions, but the search-field choice should keep offering only the fields it offers now rather than filling up with them.

Today FillSearchFields in TMyFrameTable fills the search combo with every field whose isVisible() is true. Visibility therefore decides two things at once: whether a column appears in the grid and whether the search offers it. The associate table now wants to unhide the Hijos/Conyuge and Banco* fields so they show in bands. Under the current rule they would also flood the search combo. I could leave them hidden and build grid columns some other way, but that fights the dataset model. It is cleaner to separate the two questions with a protected virtual hook that defaults to f.isVisible(). The base behaviour stays identical for every other frame, and the associate frame overrides it to exclude its grid-only list. The hook takes a const Field reference so an override can look at the field's name.

The change to FillSearchFields is a single call, and the rest of that file only gets a formatting reflow in SearchCondition. The associate frame needs the override, and the grid needs bands and titles, which are handled elsewhere. A test should check that the base combo still lists exactly the visible fields. It should also check that on the associate table the bank and family columns are visible in the grid but absent from the combo. Visible fields outside that list should still be offered.